The Payables and Receivables tabs on the financial page show only placeholders today. The Categorias and Fechamentos menu entries also open placeholders. These should open the real account lists and pages. F5 should reload whichever financial tab is open, once and consistently, as it already does for Movements.

AccountsTab currently creates its own QShortcut for QKeySequence::Refresh with WidgetWithChildrenShortcut context, and that shortcut calls load(). FinancialPage already owns a Refresh shortcut that reloads m_movements when Movements is current. Once payables and receivables tabs are embedded in the page's stack, F5 would have two claimants inside the same widget tree. That is an ambiguous shortcut situation in Qt and probably leads to neither firing, or to an inconsistent result. Rather than keep per-tab shortcuts, I let the page's single handler dispatch. It qobject_casts m_pages->currentWidget() to AccountsTab and calls load(). So I delete the shortcut and the QShortcut include from AccountsTab, keeping syncChips() at the end of the constructor.

In FinancialPage I build PayablesTab and ReceivablesTab for their tabs and wire salariesShownChanged into payables. The menu pushes CategoriesPage and ClosingsPage for their titles. A test should check that F5 on the Payables or Receivables tab triggers exactly one load.